When a peer has no usable icon, the hub connection panel builds the blank app icon again on every request: it converts, resizes and returns a fresh image each time. It should instead keep this prepared picture the way it keeps the others, and let it go on a memory warning.

Today `peerImage` falls through to the blank icon whenever a peer's icon is missing or does not decode. Each time it calls `HubBuiltInImageNamed("Blank-App.png")`, converts the result to a QImage, resizes it and sets the device pixel ratio to 2. Nothing is stored, so every peer without a usable icon repeats the work on each redraw. The panel already keeps per-image pictures in `iconCache_`, keyed by `IconKey`, and the memory-warning handler empties that cache. The simplest fix is to reuse that cache for the blank icon, keyed on the built-in image pointer with 0 as the second field, rather than adding a separate member that would also need its own clearing on a memory warning. One thing still needs a look: the key ignores `size`. If the blank icon can be requested at more than one size, a cached picture from one size would be returned for another.

In the panel test, after three trigger images and the switch-to-app picture, one of the peers falls back to the blank icon. The cached count therefore rises from four to five. The test should keep checking that the memory warning still brings the count back to zero.